QsoSession has grown a wide, flat interface. Field state, band and mode, the log file, the multiplier panel and the contest header and extension records all sit side by side as direct accessors, such as Focus(), LogFile(), HeaderRecord(), CurrentBand() and MultiplierPanel(). This makes the class hard to navigate and couples every caller to its whole surface. The session's public API now groups these concerns into separate parts: the entry form, the band/mode state, the log and the contest records. The shared session test fixture has to keep working against the grouped interface, with the same behaviour as before.

The test fixture drives a QsoSession the way the window would. Type() reads the focused field and feeds characters into it. Log() checks that focus is on eCall and keeps entering exchange elements until focus returns to the call field. Stored() walks the log Fileblock, and StoredCount() asks it for its used-record count. PanelTexts() collects the non-"." multiplier panel cells. Reopen() copies the header and extension records out of the closed session into params_ before building a fresh one. All of this goes through flat session accessors: Focus(), LogFile(), HeaderRecord(), ExtensionRecord() and MultiplierPanel().

The session is being split into grouped views. Form() holds field state and focus, Bands() holds band and mode, Log() holds the file and panel, and Contest() holds the header and extension data. The old flat accessors go away, so the fixture has to follow. I keep the changes mechanical. Focus moves to S().Form().Focus(), the log file to S().Log().File(), and the records in Reopen() to session_->Contest().header and .extension. I leave SetFieldText and PressEnter on the session itself, since other callers still use them there. I also don't add forwarding shims on QsoSession, because the point is to shrink that surface, not keep two ways in.

The one real semantic shift is the panel. MultiplierPanel now lives on the log part and takes the band explicitly. The session used to supply the current band implicitly, so I pass S().Bands().Band() to keep PanelTexts() showing the current band. Reopen() needs a copy of the records taken before session_.reset(). Assigning the fields into params_ does copy them, so the dangling-reference concern doesn't arise. I should still confirm that Contest() returns something whose header and extension members are copyable into params_.

Other callers have to move with this. That includes the test files that assert on layout and band state, the log tools that build correction-list contexts and open notes, and the QSO list tests. Their existing assertions already pin the behaviour. The fixture-based tests should pass unchanged in meaning, in particular that Log() stores exactly one record per QSO and that the panel texts stay the same after band changes.